The main window decides whether to mark itself as showing simulated tables by querying a process-wide global, while the rest of the run is moving to explicit run settings. The window title and its updater controller should follow the settings the application was started with, so GUI and CLI agree on simulation.

Right now MainWindow's constructor calls Korvane::Platform::usesSimulatedBus() to decide whether to append the " (simulated tables)" suffix to the title. It also builds its UpdaterController with only the parent pointer. The CLI commands are switching to receiving a Korvane::Utilities::RunSettings and asking settings.simulated(). The simulator environment now installs the USB host and plugs tables from those settings instead of reading ORBIZO3_SIMULATOR itself. So the window should take the same object rather than consult the global, or the two could disagree.

I'll add a RunSettings parameter after parent, with a default-constructed RunSettings so existing callers still compile. I'll pass it through to UpdaterController, whose constructor probably needs a matching overload, and use settings.simulated() for the title. The UsbHost include then becomes unneeded here. The caller in main still needs a look so that it passes the real settings. A test should pin down that a window built with simulated settings has the suffix in its title and one built with default settings does not.